A library settings file nested very deeply, such as "<PROPERTIES>" followed by 27,000 opened "<VALUE>" elements, can overflow the XML parser's stack. That takes down the host instead of being treated as damage. Such a file should be moved aside whole and unparsed, and the instance should start from defaults. The first editor opened should explain once, in Spanish, why the library settings were set aside. Later editors should show nothing.

Today the library reads its settings by handing the whole text to the XML parser. That parser recurses once per nested element, so a 27,000-deep file can overflow the stack before any "unreadable file" path gets a chance to run. Shallow damage, like a truncated root, is already kept aside as Library.settings.damaged. A deep file never gets that far. I want a check that runs before parsing and rejects anything a well-formed settings file would never contain, such as excessive depth. Such a file then takes the existing set-aside path, and the processor starts from no values. The autosampler's settings file is probably exposed in the same way and needs the same treatment.

The notice must be said once. The library hands it over a single time, and the processor shows it in the first editor's status text. This test pins that down end to end. It builds a deep file and creates a processor, then checks that the first editor's status starts with "No se pudo leer la configuración de la biblioteca" and saves a snapshot. It then clears statusText under statusLock, reopens the editor, and expects an empty status. Finally it deletes the damaged copy.